Each page of the main window keeps its own copy of the report-list plumbing: setting columns, setting the row count and clearing the selection, finding selected rows. The structure pages also build their own tab-separated text for the selected row. The copies have already drifted apart. I want one shared behaviour for every report list, so that copying rows and refreshing lists work the same on every page.

StructurePages has its own SetColumns, which deletes all columns before inserting new ones. Its ShowRowCount clears the selection and focus, sets the count and invalidates. IdentityPages has near-identical copies, but its SetColumns does not delete existing columns and its ShowRowCount also calls LVM_ENSUREVISIBLE when rows is above zero. It also has SelectedRows. The design setup in the main window inlines the same column insertion. On top of that, StructurePages exposes SelectedRowText(page), which joins one selected row's cells with tabs using the private Cell and ColumnCount.

I'll move the column and row-count helpers into one shared module and call SetListColumns and ShowListRows everywhere. The selected-row text becomes shared code too, so StructurePages no longer needs SelectedRowText or ColumnCount. It only makes Cell public, as the accessor that returns a cell's GBK text for a row of the rows shown for the leaf or directory. The merged helpers have to settle the differences: always deleting columns first is harmless on a fresh list, but whether the structure lists should now scroll to the top needs a look. Tests should pin down the copied text from both the resource and the directory list: cells joined by tabs, the right rows, and nothing when no row is selected.